The main window still treats lighting as a placeholder. When a game sends its message, nothing happens on the selected device except a five-second timer that restores nothing. External colour values sent from a peer program over the copy-data channel are dropped. Device pages carry no lighting editor, so users cannot change modes, colours or music lighting from the main window. They also cannot put every connected device into the same effect. The wanted outcome is working lighting: game flashes that revert, peer-supplied values that take effect, an editor that saves its changes and uploads them, and a "same mode" option that appears only while two or more devices are listed.

Today OnGameMessage ignores wParam and lParam. It only arms kTimerGameEffect with a bare 5000. OnCopyDataMessage ignores lParam entirely, and OnTimer has no case for the game timer. The game path is therefore a timer with nothing behind it. The device side now builds a lighting editor into every page through AttachLightControl and ShowLightEditor, and the keyboard gains a lighting engine. The window header has to declare the handlers that tie these pieces together.

In the header I declare StartGameEffect and RestoreGameEffect. The game message takes the variant from wParam and the mode from the low byte of lParam, so the timer and its restore stay separate from the start. The restore timer should still run when no device is selected. I name the duration kGameEffectMs so the message handler and any later user share it. For copy data I add kCopyDataExternalValues, which is 2, matching the existing comment about external values. HandleExternalValues takes a QByteArray, so I need that include. kExternalValuesBytes, at 24, is the payload size to check. Short or oversized payloads should probably be ignored rather than read past their end.

Editor rows go through OnLightEditor, and music colours get their own handler that receives the editor. That handler needs a forward declaration of editors::CLightControlUI, not a full include. I put the save-apply-upload order in a single static CommitLightInfo so every edit follows the same sequence, which is why LightInfo.h is included. IsKnownMode guards modes coming from games or peers: a keyboard checks its own effect list, and other devices accept the shared 1..30. SetSameModeAllowed must be recomputed whenever the device list changes. Tests should pin down a few things: an unknown game mode leaves the device unchanged, the restore fires after kGameEffectMs, copy data with dwData other than 2 is ignored, and same mode hides once fewer than two devices remain.